The test that deletes a derived viewer through its base pointer leans entirely on the sanitizers. It only catches a skipped derived destructor, or a screen image the viewer never gives back, when ASan/LSan builds run. In a plain build it passes no matter what. The test itself should assert that the derived destructor runs exactly once and that the viewer releases its reference to its screen image.

Right now DeletedThroughTheBase allocates a Viewer, stores it as a DataViewer pointer and deletes it. The only other protection is the static_assert that DataViewer has a virtual destructor. Nothing in the test checks that ~Viewer actually ran. Nothing checks that the base destructor drops its hold on the screen. A regular build would never notice if either broke.

I'm adding an optional int pointer, `destroyed`, to Viewer, and an overriding destructor that increments it when it is set. The other tests don't set it, so they behave as before. In this test I hold on to the derived pointer long enough to attach a local counter, then use it through the base. I fetch the screen with GetScreen and take a second reference with RefAdd, which should bring m_refCount to 2. After the delete, the counter should read 1 and m_refCount should be back at 1. A final RefRelease on the test's own reference keeps the screen from leaking. I assert the starting count of 2 with ASSERT so the later check isn't meaningless. I use EXPECT for the after-delete checks because both can fail independently, and seeing both results is useful.